When chance cards are enabled, File Reload keeps the old card data: the cards and the options and texts tables stay in memory and still point into CarPortal.iff after it is closed. Reload should clear that card state in every case, so nothing refers to the closed container.

Right now prepareReload releases the career file. It calls freeCards only when state.chanceCardsDisabled is set, and then resets cardView, which closes CarPortal.iff every time. freeCards is still an empty stub, and so are loadCards and saveCards. Once I hook loadCards and saveCards up to the database's loadChanceCards and saveChanceCards, the cards and the global options and texts will hold references into the card container's chunks. With cards enabled, a reload closes that container and keeps the data. If the next load then fails to read the card file, the tables are left pointing at nothing.

So freeCards has to do real work. It resets every track's cards to empty TrackCards and replaces globalOptions and globalTexts with fresh objects. prepareReload must call it unconditionally, before cardView.reset(). I am not adding a check on chanceCardsDisabled, because the tables point into the container either way. The header comment needs the same update, and it should say that a session loads only once, or again after prepareReload. A test should reload with cards enabled and a card file that cannot be read, and check that the cards are empty and the tables are detached.